Looking up an object by index goes through the bucketed hash table on every call. Finding an object by name scans the whole table each time. Both lookups sit on hot paths: the event passes, handler lookup through parents, and game code that calls object lookups by name. With many objects this costs real time per step. Index lookup should take constant time, and name lookup should be fast too, while returning exactly the same results as before. For a name that several objects share, that means the first object in table order.

Today ObjectState keeps objects only in the ObjectHash: 512 buckets keyed by index & 511. Object_Data calls objects.Find(index), so every lookup walks a bucket chain. Object_Find probably compares names across the table. Indices are never reused, and objectCount already tracks one past the highest one given. That makes a plain array by index a natural companion. I add a slots pointer with a slotCapacity. Object_Data then becomes a bounds check on the unsigned index plus a load, so a negative index also falls out as null. The hash stays, because table order (buckets 0..511, head to tail) still defines iteration order, and other code depends on that order.

For names I want a map from name to the first object in table order. I keep it as an opaque ObjectNameIndex pointer in the header so the unordered_map stays out of it. Keeping it up to date on every change would spread bookkeeping everywhere. Instead I mark it stale and rebuild it lazily at the next lookup. That needs a single hook, Object_NamesChanged, which sets nameIndexStale. It must fire whenever an object enters, is deleted or is renamed. I still need to check every place that does those things, including loading. The keys are views of the objects' own texts, so a rename or delete without the flag would leave dangling keys.

Elsewhere, FreeAll has to release the slots and the index, and Object_Add and the loader have to grow slots. Tests should check that Object_Data matches the table for every index, including out-of-range ones. They should also check that a name lookup after adds, deletes and renames agrees with a linear first-match scan.